If a rename run in a folder is killed, crashes or loses power partway through, nothing stops a fresh rename in that folder. Titles are matched to files by their order, and the partial run changed that order, so the new run puts titles on the wrong files. Both the CLI and the GUI should refuse to rename there and point the user to undoing the unfinished run first.

The header today offers UndoRenameRun and UndoLastRun, and the journal that UndoLastRun finds for a folder carries a Finished flag. Nothing checks that flag before a new run starts. The CLI rename command goes straight from the scan into loading the album. In the GUI, btActionClick only checks whether a run in this same process is still going. A run that died leaves files renamed by position, and re-running applies titles to the reordered list. I'll add a small query next to UndoLastRun that looks up the folder's journal with TRenameJournal::findFor and reports it is unfinished when one exists and Finished is false. One shared message constant serves the CLI error, the log line and a dialog. The alternative is to fix up the journal automatically, but that would quietly rewrite files, so I'd rather let the user undo on purpose.

The CLI prints the message plus an exact `cantorix-cli undo "<folder>"` hint and exits with 1. The GUI warns both when the lookup entry is applied and when the rename action is pressed, and offers an Undo button wired to mnuUndoClick. It needs to guard against an empty folder. A test should fork a run, SIGKILL it after the third move, and check three things: the re-run is refused and leaves the files untouched, undo restores the original names, and a later rename then succeeds.